Index entry titles get cut shorter than the field that stores them. When a library book names its first entry with up to the whole field, just opening the index dialog and pressing OK chops the name. Adding, retitling and typing in the dialog should all allow the field's full width (39 bytes plus a NUL), still cutting only at whole characters.

Today `addIndexEntry` and `retitleIndexEntry` call `setTitle` with only the title. That call cuts at the editor's shorter limit: the existing test keeps 35 bytes because a following double-byte character would end at byte 37. `CIndexDlg` also limits its line edit to `IndexEntry::kEditorLimit`, so typing stops at 36 characters. A book name that fills the stored field is valid, but the dialog's Update path retitles the entry with the shortened text. So a plain OK silently loses the end of the name. The cause is two different limits for the same field.

I will pass the field's full limit explicitly wherever a title is set from these paths, and give the dialog's `CodePageLimit` that same limit. I will not change what `setTitle` does by default, because other callers probably rely on it and still need a look. The character-boundary rule must hold at the new edge. The unit test should pin that 38 ASCII bytes followed by a double-byte character keep only the 38 bytes. A retitle to 37 bytes plus one double-byte character, exactly 39, must stay whole. The dialog tests should check typing, pasting and an OK that leaves a full-length library name untouched.